The data-folder file access (FileAccess and its DataFiles header) lives under the parties services area, yet purchases, catalogue and the main window use it too. That makes unrelated modules depend on "parties". It should move to a store-level home that every module can share.

Today the purchase-note dialog Tfrm_obs includes "parties/services/DataFiles.h" and takes a parties::services::FileAccess in its constructor, keeping it in acesso_. Reading and writing purchase notes has nothing to do with parties. It is only pulled in because the file-access type sits there. ServiceSettings and Upload sit in the same place, and they are just as general. The fix is to rehome DataFiles under store/files, so the type becomes store::files::FileAccess. I am not leaving a forwarding alias in the parties namespace. That would keep the wrong dependency alive and hide callers that still need updating.

The dialog's change is mechanical: a new include path and the new type in the constructor and the member. Its behaviour stays the same. Its source file, Tfrmnfcb, the obs helpers, the catalogue product storage and window services, ServicosCliente, MainWindowServices and the relay test helper all have to switch together. ServiceSettings and UploadTarget move to store::services at the same time. The check is a clean build with no remaining references to parties::services::FileAccess. The existing note read/write tests should still pass unchanged.